Two problems show up when hosted programs reach files by name. Short 8.3 names are numbered by the order of the other names in the folder, so a new file can take over a short name that was already handed out. A move or delete by that short name then acts on the wrong file. Also, lookups, CharLowerA and registry names fold only A–Z, while Windows under Wine 8.0 treats Ä and ä, or Ÿ and ÿ, as the same letter. Short names should keep naming the file they were given for, and never guess between two files. Name comparison should match Windows.

Today a short name is a truncated stem, a tilde and a running number. The number is assigned in byte order across the folder, so "Document Number 10.text" sits between 1 and 2, and an 8.3 name already on disk takes a number out of the run. Asking twice gives the same answer, as the current test checks. But adding a file whose name sorts earlier shifts every later number. A short name a program stored a moment ago can then point at a newcomer, and moving or deleting by it would touch a file it was never given for. That is the actual bug. The numbering depends on the neighbours, not on the file.

I want each short name to depend on the long name alone: two leading letters, a tilde, five characters computed from the whole long name, and the extension. So "Long File Name.txt" becomes "LO~6E7NT.TXT". Keeping the numbering and persisting each assignment somewhere is the other option the code suggests. That needs state kept per folder, and it still breaks when something outside changes the folder. A name computed from the long name needs neither. The price is that two long names can now give the same short name, and a file can also carry that short name as its real name. In those cases I won't pick one. The short name resolves to nothing, reports ERROR_FILE_NOT_FOUND and deletes nothing, and both long names keep working. Once its file is gone, a short name names nothing.

The second problem is folding. CharLowerA, the path lookup and the registry fold only A–Z. I'll follow what Wine 8.0 answered in code page 1252:
- 0xC0–0xDE map to 0xE0–0xFE, except × (0xD7) and ÷ (0xF7).
- Š, Œ and Ž fold to their lower forms.
- Ÿ (0x9F) folds to ÿ (0xFF).
- ß and µ have no other case, and undefined bytes stay as they are.

For 932 and 936 I'll use case tables keyed by character. Only whole characters get folded, so a trail byte that happens to look like "A" stays, and in 932 both encodings of Roman numeral one fold to one name. UTF-8 gets decoded, mapped and re-encoded. Stray, overlong or truncated sequences are kept as they are. A code page without tables falls back to A–Z.

CharLowerA works in place, so it can't change the length. A UTF-8 letter whose lower case needs more bytes (U+023A to U+2C65) stays unchanged there. The name comparison has no such limit, so it can treat µ and μ as different and μ and Μ as the same.

The registry has to compare names the same way, or a key made as K\xE4stro won't open as K\xC4STRO. The SQLite hive stores a folded column, so it needs the code page passed in. A database written by the A–Z-only layout probably holds rows that now collide, such as K\xE4stro and K\xC4STRO, and those need a look during migration. Every test that spells a short name, like LONGNA~1.ZIP and DATAFI~1.BIN, changes to the new form. The Find helper should record GetLastError, so tests can check ERROR_FILE_NOT_FOUND.

The tests should cover:
- A short name given out survives files added before and after it in any order, and a move by the lower-cased short path moves the original file.
- Colliding twins and a file bearing the short name literally are both not found, and DeleteFileA fails on them.
- Short names work at every level of a path and in GetStatus, CreateDirectoryA, DeleteFileA and WindowsToHostPath.
- The fold tables: ß is not SS, ä is not a, Ÿ equals ÿ, and katakana that differ only in the trail byte stay apart.